When typing a field name on the settings page, there is no help. This applies to the list of extra columns, the field used for a part's name and the field used for its note. Users have to remember the exact spelling and case of the fields their schematic uses, and typos go unnoticed. They should be offered the field names of the design processed last as they type, each with how many parts carry it. In the extra-columns list, only the name being typed should be replaced.

Today the SettingsPage builds its controls from the option table, and Edit2, Edit4 and Edit5 are plain QLineEdits with no completion. The design processing probably already counts, for each field name, the parts that carry it; the tests expect entries like "MPN|3" in LastDesign().fieldNames. So the data exists but never reaches the page. I'll give each of the three edits a FieldNameCompleter once the controls exist, right after UpdateRanges() in the constructor. A small table of control name plus a flag drives this. The flag marks Edit2 as a list, where only the current semicolon-separated name is completed rather than the whole text. The completers are parented to their edits, so the page keeps only raw pointers. A new SetFieldNames pushes the names to all of them.

The window still needs to call SetFieldNames after a design is processed; I need to check where SetVariants is called and do it there too. The tab-order test also has to cover a new CheckBox19. The UI test should pin down three things. First, typing "Datasheet; m" offers "MPN (3)", "mpn (1)" and "Mpn (1)" in that order, and picking one yields "Datasheet; MPN". Second, a prefix no field starts with shows no popup. Third, the match is case-insensitive, so "FOOT" completes to "Footprint".